The command-line send refuses a send whenever the stored balance looks too small, even though that figure may be old; a new installation, for example, shows 0 until it asks. The window asks the service in that case and lets its answer decide. The command line and outbox resume also keep their own copies of the window's checks, which are drifting apart. They read numbers differently too: numbers are sent with dashes and spaces still in them. The command line should check, refresh the balance and clean up numbers exactly as the window does. A dry run should still use only the stored balance.

Today `SendCommand::run` does its own work. It reads each recipient with a local `plausibleNumber`, which accepts digits plus `+ - ( )` and space and needs at least one digit. It keeps the trimmed text as the number, so "0912-345-678" goes out with its dashes. It drops repeated numbers with `sameNumbers` unless `--each-row` is set. Then it builds the messages, counts the parts and compares them with `context.storedBalance()`. After that comes a hand copy of the send button's checks: missing profile, balance, empty text, characters the edition cannot carry, night hours and a schedule in the past. The window's version of the balance check asks the account service before refusing. The command line never does, so a stale stored balance refuses a send the account can pay for. `OutboxCommand::resume` holds a third copy of the profile and night checks.

I want one owner of these rules. The window is already moving its checks, repeat handling and message building into a send plan: a request goes in, and verdicts come out one at a time. I'll build the same request here, with profile state, stored balance, recipients, message, signature, optional schedule, character set and edition. Then I loop on `plan.next()`. Refused prints the verdict's text. RefreshBalance chooses the network, runs the account query, stores the new balance and passes it back to the plan. AskNight is accepted when `--night-ok` is set. Send ends the loop. I could have added a balance query to the existing checks instead, but that leaves three copies to keep in step. I could also have asked the service on every send, but the window only asks when the stored figure falls short, and I want to match it.

Number reading moves to `send::numberFromText`. It refuses any letter or non-ASCII digit and any text with nothing but `+`. It keeps only digits and `+`. Because the normalized number is what gets sent, repeats and numbers compare in one form. This is a real change in behaviour: separators other than the old five, such as a dot, are now dropped instead of refused. The error messages still quote what the user typed, not the cleaned number, so the line in the recipients file can be found.

Some edge cases need care. A dry run must stay offline, so it still reports against the stored balance and uses the plan only for `messages()`, `partsNeeded()` and `coveredBy()`. The repeat choice is made before the loop from `--each-row`. The skip notice now reports `plan.repeats()`, and an AskRepeats verdict is answered with `sendOnceEach()`. If the balance refresh already chose the network, the later `chooseNetwork()` before `runBatch` must not run a second time. A failed account query prints its error number and text and refuses. The night refusal keeps two hints, one for sending now and one for a scheduled time. The uncarried-character refusal now shows the plan's verdict text and no longer has its own wording.

Elsewhere, outbox resume should use the plan's resumption form with the same night handling. `MainAccount::profileMissing` should ask the same profile test. `numberKey` should share the digit-keeping code with `numberFromText`. The `Clock.h` include goes away here.

Tests should cover these cases. A stored balance of 0 with enough on the service sends, and the new balance is stored. A failed account query refuses. A dry run never contacts the service. "0912-345-678" is sent as "0912345678", while "+", letters and "０" are refused with the typed text quoted. Repeats are counted and skipped unless `--each-row` is given. `--night-ok` lets both an immediate and a scheduled night send through. Outbox resume refuses at night without the flag.